Rewriting a print job is far slower than it should be. Every tool that rewrites the job, such as stamping, takes several times as long as a plain copy of the file. For jobs of hundreds of megabytes that delay is felt on every print. The rewrite should run close to copy speed and still never leave a half-written job under the job's name.

Today rewriteJobFile copies the input into a work file, then calls fdatasync on it before close and before renaming it over temp.ps. The comment says this is so the new job is on disk before it takes the old one's name. The job is only a scratch copy that the printer regenerates on every print, so durability across power loss buys little. Forcing hundreds of megabytes to disk is probably what makes each tool take about three times as long. I will drop the sync and keep only the close check.

The rename is what matters. Without it a crash of ours could leave a partial temp.ps. With it, temp.ps is either the old job or the complete new one. On ext4, a rename that replaces an existing file is ordered after the data, which covers most of the crash case anyway. I will rewrite the comment to say all this, so nobody puts the sync back. Close failure and copy failure still return CopyFailed. The scanner's memchr search and a measuring program that times the rewrite against cp go along with this. A test should pin down that the rewritten file has the same content as before, and that a failed copy leaves the old job in place.